The damage-map test checks the damage count of only the first DIF sequence. The per-sequence damage counts for every other sequence go unverified, so a wrong count anywhere past sequence 0 would pass unnoticed. The test should pin down the count for every sequence slot of every channel.

Today the test asserts only `dm.sequence_damaged[0] == marked` and never looks at the rest of the array. I want each slot checked against what the macroblock flags actually say. The test comment's premise is that a sequence is 12000 bytes with 135 video blocks, laid out in buffer order across channels. So I first assert that `dm.sequence_count` equals `info.frame_bytes / 12000` and that `sequence_count * 135` equals `macroblock_count`. Those two asserts make the indexing valid before I depend on it.

For each sequence q I then count the macroblocks in [135q, 135(q+1)) whose flags carry ERROR, MISSING or BAD_ID, and compare that count with `sequence_damaged[q]`. Slot 0 keeps the existing `marked` expectation, because that is where the test plants its known damage. Using ASSERT for the size checks keeps an out-of-range loop from running. Streaming `q` into the EXPECT names the failing slot. Whether `marked` equals the flag count for slot 0 is worth a look, but I leave that expectation as it is.